On Linux, every link to the maker's web site (the converter page and the other pages) goes to a remote host, which may be unreachable and which the program does not control. The program should serve those pages itself on the local machine. It should start that site only when a page is first opened, and it should still honour TOLVANE_SITE_HOST for self-hosted or test copies. The Linux platform should also supply the clipboard, network-connection and power services the rest of the program now expects.

Right now the Linux platform holds a QtDocumentOpener as its opener and fills the site entry of Platform from MakerSite::fromEnvironment(). That function falls back to a fixed public host when TOLVANE_SITE_HOST is empty. So every site page opens in the desktop browser against a remote server. I want the program to own those pages. A new SiteServer (a QTcpServer on loopback) can answer them. The platform has to create it and hand the user a local address for it.

I don't want to bind a port at startup for something most sessions never use. So the server is built lazily. The desktop opener is kept under a new name, and a LocalSiteOpener wraps it, taking the default local host plus a callback to serveOwnSite(). That callback creates the SiteServer on first call and calls ensureStarted(). If the preferred port is taken, it falls back to a free one. If no port can be had it returns an empty string, and the opener probably falls back to something sensible. The callback captures this, and the server is a QObject held by pointer. So I make LinuxPlatform non-copyable and give it an out-of-line destructor, though the header still includes site_server.h and, through it, the server's internals. When TOLVANE_SITE_HOST is set, the opener gets no local host and MakerSite uses the named one. The dictionary template comes from the registry unless TOLVANE_DICTIONARY_URL overrides it.

The Platform struct also gains clipboard, connection and power members. I add QtClipboard, NetworkManagerConnection (on the system bus, with KernelRouteConnection as its fallback source) and LogindPowerControl. kernelRoutes_ must be declared before connection_, because connection_ takes a reference to it in the constructor. Tests should check three things: no server exists until a site page is opened, the returned host tracks the actual port, and an externally named host never starts a local server.